A newly made frying pan has no sprite until its first tick. The sprite is only picked up during the client-side update. Until that tick runs, the pan either draws nothing or draws the wrong thing. It should show its first animation frame as soon as it exists, just as the warp-in ring now gets its look at construction.

Right now FryingPan's constructor only seeds animPhase at random. The "fryingPan" texture sheet is looked up only inside tick, under ClientOnlyBlock. There it is fetched through ovx->pResourceManager with a dynamic_cast to Texture, and pSkin is set to the frame that frameFor picks. So pSkin stays at whatever default it starts with until the first client tick. A render, or a test that checks the skin, can come before that.

I'll move the lookup into a small helper in an anonymous namespace and use it in both the constructor and tick, so the null guards on ovx and pResourceManager live in one place. In the constructor I set pSkin to skins[0] rather than the frame for animPhase. That keeps the constructor simple, and the next tick puts the right frame in anyway.

The edge cases are no engine, no resource manager, a missing sheet, or a sheet with no skins. In each of these the pan should be left untouched rather than crash. A test should pin that a pan built with the sheet loaded has skins[0] straight away, and that one built without resources still constructs.